The recorder's closing summary is misleading in two cases. When the relay passed no bytes on, it still prints median and worst handling times, which are meaningless figures. When bytes are lost, it only says "some bytes could not be passed on" and never gives a count. The summary should report timing only when there is timing to report, and should say how many bytes were lost.

At the end of runRecorder, one fprintf prints the whole summary: the output path, script size, session length, write time, and then the relay's count of handled bytes with median and worst figures from percentile over line.handlingNanos. If no bytes were relayed, handlingNanos is empty, yet percentile is still called on it and its result is printed as a latency. What percentile returns for an empty vector needs a look, but either way the figure means nothing. The loss note is a fixed phrase driven by lostToProgram or lostToDevice, so the reader never learns how much was dropped.

I'll split the summary into pieces. First I print the file, size, session seconds and write milliseconds unconditionally. The relay clause, and with it both percentile calls, goes out only when handlingNanos is non-empty. The loss clause goes out only when either counter is set, and it prints their sum as a long long, since I'm not sure of the counters' exact type. A trailing fputc supplies the newline. I'm not adding a "no bytes relayed" sentence, because leaving the clause out says enough. A test should check the summary for an empty handlingNanos, meaning no timing text and no percentile call, and for nonzero loss counters, where the summed count must appear. The exit status stays recording.exitStatus.